The test harness and the program call the one-byte start-up signal a "multicast nudge", and the command-line option that carries its target is named after multicast too. The datagram is a single zero byte sent to a loopback port so tests can tell that the program has finished starting up. It has nothing to do with multicast, and "nudge" hides what it is for. Anyone reading the tests or passing the option is misled. I want the option, the launch setting and every test helper named for what it is, a start-up datagram, with no change in behaviour.

Today DesktopSession binds a non-blocking loopback UDP socket in its constructor and keeps its descriptor and port as nudge_fd_ and nudge_port_. The destructor closes that descriptor. start_program and the WebDriver constructor both hand the port to the program as "--test-multicast-nudge-to=127.0.0.1:<port>", and nudge_received() checks for one byte equal to zero with a single recv. The header comment already says "start-up datagram (one zero byte)", so the code's names disagree with its own documentation. That mismatch is the whole problem.

I'm renaming, not redesigning. The members become datagram_fd_ and datagram_port_. The accessors become startup_datagram_port() and startup_datagram_received(). The flag passed to the program becomes "--test-startup-datagram-to=". The flag string is the risky part, because the program parses it and I can't see that parser from here. Its accepted name has to change in the same step, or every launched program will reject or ignore the argument and the tests will never receive the byte. The same holds for the library's LaunchOptions field, which becomes startup_datagram_target, and for anything else that still reads nudge_target, which I still need to look for. On the unit-test side, NudgeReceiver becomes DatagramReceiver, and run_setup and its call sites follow. The window test switches to startup_datagram_received(). I'm keeping the shorter datagram_ prefix for the private members, since the class only has one datagram socket.

Nothing about timing or content changes. It is still one zero byte on loopback, and the socket setup and recv call stay as they are. The existing tests pin down the contract. The window test expects the datagram to arrive eventually, and the setup-hook test expects it after the servers start. If both still pass under the new flag name, the rename is consistent end to end. A leftover old spelling of the flag would show up as a missed datagram.